The toolbar's check states are kept in step by hand, one named button at a time. Examples are "ToolButton7" for edit mode, "ToolButton39" for word wrap and "ToolButton12" for the mask. Each place that changes a mode has to remember to tick or untick its button. When one forgets, the toolbar shows the wrong state. The buttons should follow their commands' real state everywhere, including after a reset or after loading settings.

Today the window code pokes individual toolbar actions by object name. ResetLayout unchecks "ToolButton12" after clearing the mask. LoadSettings sets ToolButton39 from Settings.wordWrap right after calling SetWordWrap. ResetSettingsFile unchecks "ToolButton7" if it is checked and then turns edit mode off on RichEdit1. The edit code does the same in SetEditMode through a signal-blocked setChecked. Every new mode would need another such line.

The edit commands now declare their buttons, and Mkanihensyu's carries a checked-state predicate that asks RichEdit1's EditMode. So I can replace these hand writes with commands_->RefreshButtons(), which lets the registry recompute every button from real state.

In ResetSettingsFile I route the exit from edit mode through commands_->Trigger(cmd::Mkanihensyu), and only when EditMode() is true. The command then toggles edit mode and updates the button, the status panel and the info colour in one place. The following SetEditMode(false) and the "閲覧" panel stay as a harmless backstop. Triggering unconditionally would be wrong, because it would switch edit mode on.

The tests should click the real toolbar buttons and check the QToolButton's checked state. For example, entering edit mode and then running Minifileclear1 should leave the edit button unchecked and RichEdit1 read-only.